Several screen-drawing files each define their own private helper that moves the cursor to a column and row and then prints a string. The copies are identical apart from parameter type: some take a std::string, one takes a string_view. Several of the same files also read the party size straight out of the party table with a float-to-int conversion at each site. This duplication invites drift: a fix to one copy can miss the others. Positioned printing and the party-size lookup should each live in one shared place, and every screen should use it. What appears on screen must not change.

In this file, the party-sheet screen (HYOJI6 and its draw_member), a file-local print_at(Runtime&, int, int, const std::string&) calls rt.locate(col, row) and then rt.print(s). Every field of a member row except HP and spell points goes through it: the position number, the truncated name, class, alignment, level, AC, experience, gold and the attribute column. HYOJI6 gets its loop bound by calling to_int32(g.party_table[pt::party_size]) directly. The status screen, the roster/waiting screen and the member-list screen carry the same helper, and party_position_of repeats the same party-size expression. Each copy is harmless on its own, but together they are duplicated code.

The code already points to the fix. Every helper only forwards to two Runtime calls, so it belongs on Runtime as a member, g.rt.print_at(col, row, s). I would rather do that than add one more free function in a shared header, because call sites already write g.rt.locate and g.rt.print, and a member reads the same way. The member should probably take std::string_view. That way std::string arguments, results from print_using or number_print, SJ(...) literals and plain "/" all bind without overload trouble, since one copy already used string_view. For the party size, one party_size helper takes the place of the inline cast. party_position_of passes a GameTables and HYOJI6 passes a Game, so the helper either accepts GameTables or Game converts to it. party_member_slot already takes both forms, so I need to check that the new helper resolves the same way.

The order of output has to stay exactly as it is. In draw_member the name is still cut by left_chars at name_bytes before printing, and the locate then print sequence is unchanged, so the text on screen is the same. I also need to make sure no other file still calls a removed local print_at. Each local copy was in an anonymous namespace, and a leftover call would fail to compile, so the compiler will catch it. I need to confirm that draw_status, which mixes print_at with bare locate and print calls, keeps its cursor state.

A test should drive HYOJI6 with a party of several members through a recording Runtime. It should check that the locate and print pairs land at the same columns and rows as before, for example the position at column 0, row top+1 and the name at column 2. It should also check that party_size returns the stored count, so the loop draws exactly that many members.